The per-turn report extras (exits, gates, weather, own units' details, and turn events) live on each turn node. Move them out of the turns and into the document's extension-area data, keyed by turn date. Existing files and the version-1 reader must keep working, and code that needs a turn's extras can simply ask the document for them.

Today each TurnNode carries a TurnExtras member, filled through ReadTurnExtras, which takes the turn node itself. The events command, the turn events window, JSON output and the tests all reach the extras through turn->extras. Yet the extras are written to the document file's extension area, which DocExtras represents, while the turn records are what the version-1 reader sees. Holding the extras beside the turns, in DocExtras, matches how the file stores them. I'm adding a std::map<AtlDate, TurnExtras> turns to DocExtras, which needs atldate.h, turnextras.h and <map> included. A lookup by date is cheap and ordered. I considered keeping a pointer on each turn instead, but that would tie the two structures together again.

A turn read before extras were kept has no entry, so lookups return null rather than an empty object. Every caller must handle that case: the events command returns 0 and the window shows nothing. ReadTurnExtras now writes into a TurnExtras, and AppendTurnJson takes an optional kept pointer. The round-trip test should check that after reading back there is one map entry per turn and that each entry equals the original.